Two test files each build their own throwaway folder. The root-function tests define a private TempFolder class. The command-line tool tests make a per-process folder under the temp directory, with their own file writing, reading and cleanup. The folder helper should live in one shared place so every test that needs scratch files uses the same cleaned-up, uniquely named folder instead of a hand-rolled copy.

Today the root-function test header carries a TempFolder class. It makes a unique folder with mkdtemp under the system temp directory and removes it with remove_all in its destructor. It also offers File, Write and Read, which build a path and move bytes in binary mode. The tool test does something similar by hand. It names a folder after getpid(), writes script.vs, sends the output into out.txt and err.txt, reads them back with a local ReadFile, and removes the folder at the end. The per-pid name depends on CTest running each test in its own process. If RunTool exits early, the folder is left behind.

I am moving the class as it stands into a shared support/temp_folder.h and including it from both places. The header probably needs the fstream and iterator includes this file then drops, along with the filesystem and mkdtemp includes this file keeps. In the tool test, RunTool makes a TempFolder, writes the script, builds the command from folder.File(...), and returns a ToolRun from the exit status and the two Reads. The unistd, cstdio, fstream and iterator includes go there, and cstdlib is added for std::system. Both suites should keep passing unchanged. That confirms File still yields paths that quote cleanly inside the shell command.